The definitions writer has no way to state two things the converted sources need. A registry value cannot be matched on the number of a REG_DWORD: only path or data text can be tested. A definition of any danger other than low cannot be listed unchecked. Sigma rules that test DWORD numbers are therefore left out or matched too widely, and some detections get selected for removal by default when they should not.

Right now WriteIf emits ON="data" when a condition tests the data and emits no ON when it tests the path. The DANGER element gets CHECKED="no" only when the danger equals kLowDanger. The reader now understands ON="dword" HOW="equals" with a decimal TEXT. It compares the number of a REG_DWORD value and never holds for a value of another type. So the writer has to produce that attribute whenever a Condition carries the new dword flag. That flag sits beside onData, which DwordCondition also sets to true, so dword has to be checked first. Otherwise the output would fall through to ON="data", and the scan would match the same bytes as text on any value type. Definition also gains uncheckedByDefault, and I fold it into the existing CHECKED condition with an OR rather than adding a second attribute.

The scan test should pin down three cases under the same wildcard name. A REG_DWORD of 0 is listed. A REG_DWORD of 1 is not. A REG_BINARY with four zero bytes is not listed either. A markup test should probably also check CHECKED="no" for a high-danger definition that sets the flag.